Stream writing is done differently in each writer. The zip code uses its own write-all helper. The QVA archive output has a private copy. The QVA writer and the file copy writer call IStream::Write directly, and the QVA builder loops over Read by hand. Error codes are chosen in different ways, and some paths can write only part of the data or set a code that does not match the failure. Every writer should write, read, commit and report failures in one consistent way, so a fix applied once holds for all of them.

Right now this ZIP writer includes a zip-local stream_io header. It calls WriteAll and an unqualified LastErrorOr for Append, for rewriting the local header and zip64 extra in CompleteEntry, and for the central directory record. Its neighbours do the same job their own way. The QVA archive output has a file-static WriteAll that splits writes into pieces capped at 1 << 30 bytes. The file copy writer calls Write itself and compares the written count. The QVA writer casts the length to 32 bits and hands it straight to Write. The QVA builder fills its buffer with a manual Read loop and its own ReadErrorCode. Each copy is a chance to drift, and the direct Write call with a narrowing cast is the kind that can go wrong on large items.

I am moving the stream helpers into kiln/stream so every writer can use them, with WriteStream, ReadStream and CommitStream as the shared entry points. The error fallback becomes plat::LastErrorOr. For this file that means switching the include, qualifying LastErrorOr in StreamFailure, and renaming the calls to WriteStream. Append gets its body in braces now that the line is longer. The seek-and-rewrite sequence in CompleteEntry keeps its order and short-circuiting. I prefer one shared helper to promoting the zip version under its old name, because the QVA code needs read and commit too, not only write.

WriteStream has to write the whole length, chunking as the QVA copy did. On failure it must leave a last-error code behind, since callers such as FileCopyWriter now return GetLastError directly. ReadStream must report how many bytes it filled, so that a short fill marks the end of the data. Tests should cover writes longer than one chunk, a partial write counted as a failure with a nonzero code, a short read at the end of a stream, and a zip64 header rewrite that still seeks back to the end.